File failure messages, such as a missing file, a folder or an unreadable file, should speak the editor's chosen language rather than fixed English system wording. The tests for opening files must keep passing whatever language the texts are loaded in.

The opening tests feed fileThatCannotBeOpened literal English fragments: "No such file" for a missing scene, "folder" for a folder, "Permission denied" for a locked one. Once file failures take their wording from the translatable text table, those fragments stop matching, and a translated table would make them wrong anyway. So each expected reason should come from the same source the editor uses, a default-constructed FileTexts, through its NoSuchFile, IsFolder and AccessDenied members. Hard-coding the new English strings would only move the problem.

This relies on the running editor using the built-in FileTexts wording during the test. That probably holds as long as no translation file is loaded, but it still needs a look. The test should still pin down that the dialog reason contains the expected text for each of the three cases. The other test files, for file kinds, writing and the command line, switch to FileTexts in the same way.